The Flash host can parse a whole invoke element but cannot turn a single value in the control's XML form into its tagged JSON, or write one back out. That gap blocks returning a movie's callback result as XML. It also blocks accepting a return value the host sets while handling a movie's call. Both directions are needed. Malformed input should read as null instead of failing.

Today FlashInvoke exposes only fromXml for a full invoke element, plus its toXml form. The reader class already has readValue, which reads one value element into tagged JSON. A writeValue helper also exists for the writer side. Nothing public reaches either of them for a lone value. FlashPage now needs exactly that. callMovie has to hand back the movie's answer in XML form, and setReturnValue takes XML from the host during a movieCalled handler. So I am adding static valueFromXml and valueToXml, built on the same reader and writer rather than a second parser that could drift.

On reading, I advance to the first start element and read one value. Then I drain the stream so that trailing junk or a parse error is caught. No start element, or any error, yields the tagged null. On writing, an empty element like <null/> is only closed once the document ends, so I call writeEndDocument and drop a trailing newline. Tests should cover round trips for every kind of value, empty input, trailing garbage, and nested object and array values.